The error red (0xd3, 0x2f, 0x2f) is redefined in each page file, including an inline literal in the HL7 detail page's error label. Every error indicator should take its red from one shared definition, so the color stays consistent and changes in only one place.

Right now the constructor of HL7DetailPage sets the WindowText color of _errorText's palette to an inline QColor(0xd3, 0x2f, 0x2f). The home page, packet list model, packet list delegate and packet detail pane each keep their own file-local errorRed constant in an anonymous namespace, all with the same value. Nothing ties these copies together, so a later tweak to the shade could easily miss one. I'm moving errorRed into a shared pages/colors.h and including it everywhere, dropping the local constants. The detail page then refers to the name instead of the literal. Colors that only one file uses, like selectedBackground, autoLogGreen and statusTint, stay local.

The header has to define errorRed so each translation unit sees one consistent value without linker clashes, probably as an inline or internal-linkage constant. I also need to check that no file still defines errorRed in its anonymous namespace, because that would make the name ambiguous at lookup. The rendering shouldn't change at all. A test, if one is worth writing, could check that the _errorText palette's WindowText equals errorRed.